The media generator tool can produce video and audio test files, but it cannot produce an audio CD image. Now that Flickport has an Audio CD source that can open disc images, tests need a way to create a small, predictable CD image without a physical disc. The generator should write a CUE sheet with its BIN file of raw sectors whenever the output path ends in ".cue". The image should have a chosen number of tracks (three by default), each as long as the requested duration, with tones rising from the requested tone. Tests can then check every sample.

Today main hands argc and argv directly to ParseGeneratorArgs and, if parsing succeeds, always calls GenerateMedia. That path goes through FFmpeg, and FFmpeg does not write a CUE/BIN pair of raw 2352-byte CD sectors. So the new CD source has no generated image to read in tests. The image writer itself comes with CdImage.h: GenerateCdImage, SecondsToSectors and CdToneSample. What is left here is hooking it into the command line.

The track count belongs only to the CD image, so I don't want to add it to GeneratorOptions. Instead, main removes "--cd-tracks N" from argv before the generator's parser sees it, collects the remaining arguments in a vector<char*>, and passes that vector's size and data to the parser. That way the parser doesn't need to know about the option and won't reject it as unknown. The simple filter only consumes the option when a value follows it. A trailing "--cd-tracks" with no value is passed through, and the generator's parser probably rejects it. The --help check earlier in main still scans the original argv, which is fine.

I choose the CD branch by the output's suffix, which must be exactly ".cue" and longer than four characters. Any other output still goes to GenerateMedia with the same error message and exit code 2. For each track I convert opt.duration with SecondsToSectors and set the tone to opt.toneHz × (1 + 0.25·i), so each track is a quarter of the first tone higher than the one before. A GenerateCdImage failure gets the same "mediagen: …" message and exit code 2. Options like --counter or a video size are simply ignored for CD output. The file header comment and the German usage text both need a sentence about the .cue output and the new option. A track count of zero or less would produce no tracks. I leave that to GenerateCdImage to report, which still needs a look.

The test should run the built binary with --cd-tracks 2, --duration 1.5 and --tone 400. It should compare the cue sheet text byte for byte, including the second track's INDEX at 00:01:37. It should check the BIN size, which is two tracks of 112 sectors each. Then it should compare sampled frames against CdToneSample at 400 and 500 Hz, with each track's frames counted from that track's own start. It should also check that the two channels are not silent.